When the user quits, or the main window closes, while the Text Editor holds an edit that has not been saved, nothing warns them and the edit is lost. The editor should say that it has unsaved work, give it a recognisable name, and be able to save it when asked. An edit typed back to the file's text should not count as unsaved work.

Right now wndTextEditor loads a file into txtFileContents with setExactText and has no record of what the file held, so it has no way to tell whether the user changed anything. The Camera and Path editors are gaining the same hooks, differsFromFile, unsavedWorkName and saveUnsavedWork, and these probably override a base in AssetEditorWindow that the quit path asks. I keep m_fileText, the editor's exact text as last read or written. I take it from exactText() after loading, not from text->text, so any normalising the field does cannot make a fresh file look edited. I set it again after a successful write in saveBelow. Comparing against a stored copy, rather than using a modified flag, means an edit typed back counts as no edit. With no file loaded, theFileName is empty, and that counts as nothing unsaved.

For saving, the default should do what Save Both does. btnSaveBoth_Action therefore has to report success, so it returns bool. Once the host main window is gone, m_hostWindow is null, so only the pool copy is written. The name shown quotes theLocalPath. Tests should pin down that Save writes the file, Discard leaves it as it was, Cancel keeps the edit, and that reverted text raises no question.